When video plays through the software route, a file whose picture carries a rotation tag does not come out upright: mpv's software renderer draws no rotation, and the comment notes that mpv 0.35 aborts on a rotated frame. Rotated videos should play upright on the software route, as they do elsewhere, without crashing.

At present the engine hands frames to the software window as mpv decodes them, and nothing turns a picture that carries a rotation. The software renderer cannot apply the rotation itself, and mpv 0.35 aborts on such a frame. The other route can leave the rotation to mpv's own output, so the fix belongs only on the software route. I will give the engine a TurnUpright(rotation) step that checks whether view_ is on VideoRoute::Software. If it is, the step sets mpv's "vf" property to filters that transpose or flip the frame and then mark it rotate=0. If it is not, the step sets an empty filter chain. Doing the turn in mpv's filter chain, and not by rotating the QImage in the window, keeps the software window's drawing path unchanged.

I will keep the last chain in a filters_ member so that a repeated call with the same result does not send mpv a new "vf" setting. Rotations are normalised modulo 360, so negative or multi-turn values map correctly, and 0 or odd angles give no filters. One risk is that filters_ starts empty: if "vf" was set from somewhere else, the first empty request is skipped. The code that calls TurnUpright, probably wherever the track's rotation becomes known or the route changes, still needs a look. A test should pin that UprightingFilters gives the expected chain for 90, 180, 270, −90 and 0, and that switching route clears the filters.